When a database file fails to open, `Database::Open` lets whatever exception the engine or the page cache raised escape as-is. Callers of the public API should instead get the library's own Jet error types for every failure, so they can catch one family of errors.

Right now `Database::Open` just returns `Engine::OpenFile(path, options)`. Anything thrown on the way out passes straight to the caller. That includes the `errors::UnrecognizedFormat` thrown when the page cache reports fewer than 3 pages, and probably lower-level exceptions from file I/O, allocation or standard library calls inside `Engine`. That leaks internal exception types through the public entry point. I want the boundary to normalize them. The simplest way is to wrap the call in a try with a catch-all that calls the existing `RethrowAsJetError()`. I assume that helper maps the in-flight exception to a Jet error and always rethrows, since the catch block doesn't return anything. That needs a look, and if needed the helper should be marked no-return so the compiler accepts the missing return.

I'd rather convert at `Database::Open` than inside `Engine`. The engine's own throws, such as `UnrecognizedFormat`, stay as they are, and the mapping happens once at the API edge. It's worth checking whether `OpenMemory` and the creator-only entry points need the same wrapper. A test should open a truncated or non-database file and assert that a Jet error type comes out. The `PageCache` construction line is only being rewrapped for formatting.